The OLE DB errors dialog remembers whether its Details pane is expanded, but it always reads and writes that choice straight to stored settings. When the program has already loaded its settings, this bypasses the loaded copy. The two can then disagree, and a later save can overwrite the dialog's change. The dialog should read and change the program's loaded settings so the choice is saved together with everything else.

Right now the constructor sets m_detailsShown from ReadSetting(kDetailsSetting), and toggleDetails calls WriteSetting on every click. Both go straight to persistent storage. The program, though, probably keeps a loaded settings section and saves it as a whole. If the dialog writes behind that section's back, the section's in-memory value goes stale. A later save then writes the stale 0 or 1 back over the dialog's change. The fix is to let the dialog be given a SettingsSection pointer, passed through the constructor and through install so the presenter lambda captures it. Reading and writing go through two small helpers that use the section when it is present and fall back to ReadSetting and WriteSetting when it is null. I am keeping the fallback instead of requiring the section, because existing callers and the current tests construct the dialog without one and should behave exactly as today. Callers of install that have a loaded section still need a look so that they pass it.

The test should load a GeneralSettings, set the value to 1, and check that the dialog opens expanded. Toggling twice should flip the section's value to 0 and then back to 1. The directly stored value should stay 0 until settings.save() is called, and become 1 afterwards. That pins down "changed in place, saved with the others".